Point location by counting ray crossings should give the same answer for a cube of any size and position. Today it can go wrong for very small cells, whose face normals are tiny and may be taken for parallel, and for cells far from the origin, where rounding in the normals grows. I want a test showing that inside and outside points are located correctly across those scales and offsets.

Today ray_crosses_face builds the face's Newell normal straight from the absolute coordinates. It sets its parallel tolerance with relative_tolerance(n), and I still need to check how that behaves for normals around 2^-90, which is the length for a cube 2^-45 wide. For a cube shifted by 1e8, the Newell products of large coordinates lose the digits that carry the face's own extent. To fix this I compute the normal on differences to the face's first point, which are exact for nearby points. The parallel threshold becomes kRelativeTolerance times the largest component of the normal itself, so it scales with the face. The ray parameter t is taken from sub(p, origin). I prefer this to a tolerance tied to coordinate magnitude, because that would again depend on where the cell sits. The volume computation gets the same local-coordinates treatment.

The test maps the existing kCube points through a scale and offset, then counts crossings over kCubeOutward for transformed origins. It checks parity 1 for a point inside and 0 for points just beyond each side along the ray axis. The cases are 2^-45 at the origin, unit size at 1e8, 2^20, and 0.01 at 5e6. Each failure message includes the scale and offset, and std::pair needs <utility>.